Case-blind text sorting orders Latin letters as if they were lowercase. As a result, letters sort after punctuation like the underscore, so "a" comes after "_". The classic case-blind compare folds letters to capitals instead, which puts letters before the underscore. Sorting should match that established order.

Today MyCompareText maps each character to its code-page byte with codePageByte. It folds bytes in the range 'A' to 'Z' up by 32 to lowercase and then compares the bytes. That makes the compare case-blind, but it places every letter above the bytes that sit between 'Z' and 'a'. Among those is the underscore, so "a" compares greater than "_". The classic case-blind compare folds the other way, to capitals. So the fix is to reverse the direction: bytes from 'a' to 'z' drop by 32. This changes only which side the fold lands on. The case-insensitivity stays the same, and Cyrillic and other high bytes still compare by raw code, as before.

Equal-ignoring-case results do not change. Only orderings against the characters between the two letter ranges flip. Ordering against characters outside that gap should stay put, which includes digits, "-", and bytes above 'z' such as the Cyrillic ones. For the test, I'll add a case to TextFoldsOnlyLatinLetters that pins "a" before "_". The existing expectations, such as "z" before "а" and "ab" before "abc", should still hold.